The codebase is dropping the "k" prefix on constants. Colour constants in the platform layer are already losing it (plat::kBlack becomes plat::Black and so on), and other test files are following. This figure-drawing test file still declares its shared figure pictures as kFigures, which leaves it inconsistent with the rest. I want its file-scope constant to follow the new plain naming style, and every test in the file to use it. The tests should assert exactly what they assert today, with no change in behaviour, so the suite reads uniformly.

The file holds one file-scope constant, kFigures, filled once from game::figurePictures(). The FrameTest cases read it to check where figures are drawn. The at-rest test checks that figure 0 appears at both players' positions without consuming random draws. The facing test indexes it with facing - 1u. The gliding test offsets by the shake dx and dy. There is also the arrival-this-tick case, and the background test passes a green background colour to pictureAt. Nothing here is wrong in behaviour. The only issue is naming, now that the project is moving constants like kNavy, kBackgroundColour and the plat colour constants to plain names.

The fix is a straight rename to Figures, declared the same way in the anonymous namespace, with every use updated to match. I considered folding the pictures into the FrameTest fixture. The other files just rename in place, though, and a fixture member would change the file's structure for no gain, so I'm keeping the rename mechanical. Since the name sits in an anonymous namespace, I only need to check that Figures doesn't clash with anything frametest or the fixture brings in. The file uses frametest::FrameTest and frametest::pictureAt, so a same-named member in the fixture would shadow or collide with it. Probably there is none, but I'll confirm it compiles.

Every index, coordinate and argument stays exactly as it is. That covers the 230 + 43 and 230 + 24 offsets, 690 + 43 and 529 + 24, the 241 + 43 + dx glide position, the 253 + 43 arrival spot, and the seeded random-state checks. The rename must not accidentally alter any arithmetic or which item is picked.

No new test is needed. The existing assertions already pin down drawing position, facing selection, shake draws and background transparency. Passing them unchanged after the rename is the check. I'll also search the file for any leftover kFigures reference, since the build would catch one anyway.